When the interface runs in Japanese, saving a chart still reports its errors in English. These are the message about an unsupported file suffix (only .pdf, .png and .svg are accepted) and the message about a chart that could not be drawn. They should appear in the chosen language, like the rest of the program's own messages.

Today SavePlot builds its error strings by concatenating fixed English text. For an unknown suffix it joins the sentence pieces around "." plus the suffix. When rendering fails it assigns a literal English sentence. Neither passes through UiText, so a Japanese user sees English in the box. I route both through UiText. For the suffix message I make the whole sentence a single translatable format with a %1 placeholder and fill it with arg. I keep the leading dot outside the format, in the argument. If the sentence stayed split in pieces, a translator could not reorder it. The returned error stays a std::string, so callers are unaffected.

The catalogue still needs Japanese entries for both source strings, and the format key must match character for character. A test should pin the English text when the suffix is unsupported, including the quoted ".suffix". It should also check that the Japanese version differs from the English one and still contains the filled-in suffix. That proves the placeholder survived translation.